Drawing a whole layout site into a white picture at a given resolution is written out by hand in several places: the layout editor's live picture, the paper-face rendering and the paper preview. Each copy sizes, fills and draws the picture slightly differently. I want one shared way to do this, so every picture of a site comes out the same and the code is easier to keep right.

Today `TLayoutEditor::LivePicture` picks a scale that fits the larger side into `side` pixels. It sizes the image itself as w*scale/100 by h*scale/100, fills it white, builds a 254 dpi `TCanvas` and calls `site_.DrawTo`. The paper-face and paper-preview code repeat the same steps at scale 100. They size the image through `site.Scaler().LogRectToDev` at their dpi instead. So there are three near-copies, and the editor's sizing arithmetic differs from the other two.

I'll add `RenderSite(site, dpi, scale = 100)` next to `RenderFaceObjects`, since that header already owns rendering objects to a QImage, and route all three callers through it. Passing a scale means the picture size has to come from a scaler at that scale. Calling `SetScale` on the site's own scaler would change the on-screen view, so I copy it into a local `TScaler` and leave the site's scale as it was. The function clamps the scale to at least 1 and keeps the image at least 1×1. `LivePicture` keeps its guards for empty sites and a non-positive side. The editor's image size now comes from `LogRectToDev`, so rounding may differ by a pixel from the old division. A test should pin down the live picture's dimensions, and that the site's scale is the same after rendering.